Zoom In is bound only to the platform's standard zoom-in key. On many keyboards "+" shares a key with "=", so in practice people press Ctrl+= to zoom in, and nothing happens. Other desktop applications accept Ctrl+=, Ctrl++ and the keypad's + for zoom in, and users expect the same here. Ctrl+= should zoom in exactly as the standard key does, and the existing standard bindings should keep working.

Each command in the table can have either a standardKey or a plain key. commandShortcuts returns the standard key's shortcuts when there is one, and otherwise the single key. So a command can never carry both: if I set .key on zoomIn today, it is ignored because of the early return. I could hard-code Ctrl+= somewhere near the zoom action, but it is cleaner to let the table express "standard key plus one more." I'll change commandShortcuts to start from KeyPolicy::standardShortcuts, append spec.key when it is set, and skip it if the standard list already contains it. Some platforms may already map ZoomIn to Ctrl+=, and a duplicate sequence could make the shortcut ambiguous, so the skip matters.

Commands that have only one of the two keep their current result. The comment on CommandSpec::key needs updating to say that, alongside a standard key, it adds one more shortcut after the standard ones. Whatever shows the key hint or menu text probably uses the first shortcut, so appending after the standard ones keeps the displayed key unchanged; that still needs a check. A test should reset zoom with zoomDefault, turn animations off so the steps are exact, then press Ctrl+=, Ctrl++ and keypad Ctrl++ in turn, and check that each one moves the magnification from 1.0 to the same next step.